The menu-building loop in Tnewfilebox::buildMenus names its loop variable `spec`. That bare name is vague beside `menuSpecs()` and the menu items it iterates, and it may clash with another `spec` in scope. It should say plainly that it holds a menu specification, with no change in behaviour.

Today buildMenus iterates over menuSpecs() with a variable called `spec`. For each entry it adds a menu to m_menuBar, sets the object name from the entry's name, records the menu in m_menus, and then walks the entry's items. A null item becomes a separator, and a name that find() resolves is handled further on. The logic is fine. The problem is the name: `spec` says little in a function that also deals with actions and shortcuts, and if anything else in scope is called `spec`, the short name probably shadows it or at least invites confusion.

I'll rename it to `menuSpec` at the declaration and at its two uses, the object-name call and the inner item loop. Nothing else in the body refers to it. Leaving the name and adding a comment would not fix the confusion or a shadowing warning. Because the change is purely a rename, no new test is needed. Building cleanly, ideally with shadow warnings on, and the existing menu tests still passing are the real checks.